Today, a GET of an account or local setting category copies the whole stored record before the route table converts it into the response. For large categories that copy is wasted work. The category should be answered straight from the stored record. Responses, defaults and errors must stay the same.

At present, GetAccountCategory on the plugin and the store, and GetLocalCategory, return StatusOr<BindingProperty>. They go through GetSettingCategory, which dereferences the stored record into a copy. The shared Answer helper then moves that copy out as the route's return value, so every GET duplicates the whole tree. The route context can already, or will be able to, take a kept tree through AnswerFrom and convert it in place. So I want the store to hand back a const pointer rather than a value. I'll add FindSettingCategory, which returns null when the record is missing or Empty, and keep GetSettingCategory as a wrapper around it for any other callers. FindAccountCategory and FindLocalCategory return that pointer and keep their existing errors: unsupported type, and the missing command-line path.

A single helper, AnswerStored, covers the three cases. A failure is answered as before. A null pointer returns DefaultCategoryRecord. Otherwise it calls AnswerFrom on the record. The plugin method becomes AnswerAccountCategory, because it now needs the context. The GamePreferences branch still returns the bridge's value. The pointer is only valid until the next write, which works because the table converts the record when the handler returns. The test should pin down four things: AnswerFrom answers with the kept tree whatever the handler returns, the tree stays as it was, a later Fail still wins, and the GET routes still give the same default and error replies.